Folding the criteria area of the pivot table window is broken. When the area is folded, the criteria rows (the row and column lists, their swap buttons, labels and the "add empty data" option) are squeezed into a low strip. They become slivers nobody can click. Folding also hides the bottom buttons, so the table cannot be exported, printed, charted or closed while it has the most room. When folded, the area should show only its own row of buttons, each at full size, and the bottom buttons should stay. Unfolding and closing the window should still bring back the full open layout.

Today `btnResizeClick` flips `pnlTopTop`'s visibility and switches `pnlTop` between two fixed heights, `kTopOpenHeight` (174) and `kTopClosedHeight` (42). When folded it also hides `pnlBottom`. The grid of criteria widgets inside `pnlTop` is never hidden, so 42 pixels is simply not enough room for it. Those combo boxes and swap buttons get laid out into fragments. The 42 is a guess that ignores fonts and scaling. Hiding `pnlBottom` takes away export, print, report and OK at the very moment the grid is biggest. The folded state is also inferred from the widgets: `pnlTopTop->isHidden()` in `PrepareExecute` and `FormClose`, and `minimumHeight() == kTopOpenHeight` in the toggle.

I want folding to hide whatever cannot fit rather than squeeze it. I'll gather the criteria widgets into a `criteria_` list when the form is built, including the labels, the three row and column combos, their swap buttons, `udRowCol` and `cbxAddEmptyData`. Folding hides them along with `pnlTopTop`, which leaves only the area's button row. The folded height is then taken from `pnlTop`'s own size hint, after invalidating the layout so the hint reflects the hidden widgets, instead of from a hard-coded 42. The constant can go. The open height becomes the larger of 174 and the size hint, in the constructor and on unfolding, so large fonts cannot squeeze the open layout either. Because the open height can now exceed 174, comparing `minimumHeight()` to the constant stops being a reliable state test. I'll keep an explicit `collapsed_` flag with a `Collapsed()` accessor, and use it in `PrepareExecute` and `FormClose` too. `pnlBottom` is shown in both states.

Other fixes are possible, such as shrinking `pnlTop` to a larger fixed height or dropping the whole panel. The first still depends on guessing pixels. The second would take away `btnResize` itself, leaving no way to unfold.

The existing test expects a height of 42 and a hidden bottom panel, so it has to change. The new test should click `btnResize` and check the following while folded: `Collapsed()` is true, `pnlTopTop` is hidden, and `pnlTop` is lower than 174. `cbxRow1` and `cbxAddEmptyData` must not be visible. `btnResize`, `btnGo`, `btnTopZoomIn`, export, print, report and OK must stay visible. It should also check that every shown button and combo is at least as tall as its minimum size hint, capped by its maximum height so the small swap arrows pass. Unfolding should give back 174 and visible criteria. Folding and then closing should restore the open state with a minimum height of 174.